The random-formula equivalence test between the interpreter and the literal tree walk doesn't cover the situations the interpreter is now being optimised for. It never generates a statement that repeats an earlier one word for word. It never puts several recurrences side by side in one statement. It only uses VAR of the deviation family. It never checks that bars arriving in several pieces give the same values as one whole calculation. Nothing tests a history long enough to be computed in slices either. The test coverage should be extended so these optimisations cannot silently change values.

The fuzz test today builds a few statements, each a random expr(3), and runs the fast interpreter and the literal evaluator over the same ranges of bars. It then compares the outputs, skipping drawings. The interpreter is about to change: identical plain statements get aliased so they are computed once, and fixed-window recurrences (EMA, SMA, MEMA, EXPMA) in one statement run their loops side by side. Long histories are also calculated in slices, each continuing from the one before like a new bar. None of these paths is reliably reached by the current generator, so a mistake in any of them could go unnoticed.

For aliasing, the generator needs exact repeats. I'll keep the text of every statement it has written. About one time in ten it will reuse one of them verbatim, so sameTree and the alias table get exercised, including the chain where the repeated statement itself reads earlier statements. For side-by-side recurrences, about one time in ten a statement becomes a sum or difference of two to five recurrence calls with small arguments and windows from 1 to 15. SMA gets its weight argument of 1. While I'm in the generator, case 39 should pick among VAR, VARP, STDP and DEVSQ rather than always VAR, since those share the deviation machinery.

Incremental calculation is the other half. Slicing is claimed to behave like a new bar arriving. So the test should feed a third interpreter the same bars in pieces of varying size and expect the same values as the literal walk. I'll make the step sizes follow a simple deterministic sequence, step = step*3 % 41 + 1, so boundaries land at different offsets. Each call should return the new end. The catch is functions whose history legitimately changes after a new bar or that look ahead: the zigzag family, PEAK, TROUGH, SAR, BACKSET, COST and WINNER. For formulas containing any of those I'll skip the pieces comparison but still compare fast against literal. A regex over the source is crude but adequate here. When reporting the first difference, the message should show the fast value, the pieces value and the literal value together, so it's clear which path broke.

Slicing only kicks in for long histories, and random formulas over the usual bar counts won't reach it. So I'll add a separate test over 26000 random bars. It runs the classic system indicators: MACD, KDJ, BOLL, RSI, plus one heavy formula. The heavy formula uses 60-bar windows reaching back across slice boundaries, along with COUNT, BARSLAST of a CROSS, HHVBARS/LLVBARS, BARSCOUNT and FILTER. RSI reading CLOSE-LC twice also touches aliasing in a realistic setting. The test compares every output against the literal evaluator and reports how many bars differ and where the first one is.

Edge cases I need to keep in mind: the repeat choice must only happen when something has been written, hence the non-empty check. Reused text can land on an output or a hidden assignment independently. A one-bar EMA window and SMA with n=1 are legal and worth hitting. In the long test, a failing line's index must stay in range when nothing differs, so the printed values fall back to zero.

What the tests pin down is that none of these speed-ups changes a single value compared with the literal walk. That holds whether bars come all at once, in irregular pieces, or over a history long enough to be sliced.